In the ZorpaUnitSet test that checks that a name's units as written match those of the lowercased name, one comment says a hashed name answers "asked for ahead or not". That wording is vague. It should say plainly that the lookup result is the same whether or not the name was prefetched.

The test builds a ZorpaHashedName from each written name. On even steps it calls set.PrefetchName on it, and then it asserts that FindAsWritten with the hashed name gives the same result as with the plain string. The comment above that block calls the two cases "asked for ahead or not". That is a roundabout way of naming the PrefetchName call, and a reader has to work out that it refers to the step % 2 branch.

I only want to rewrite the comment as "prefetched or not", which matches the method name and the even/odd alternation in the code. The assertions, the step parity and the hashed-name construction stay exactly as they are. Behaviour does not change and no test expectation moves, so nothing needs pinning down beyond the existing assertions still passing. Other comments in the file may use similar "asked for ahead" wording, which probably deserves a quick look for consistency.